The sender avatar image provider ("image://senderavatar/...") is registered only when a Receive page model finishes loading. Views that use sender avatars should not depend on that page existing. The provider should be available on every QML engine from start-up, including the test engine.

Right now ReceivePageModel implements QQmlParserStatus just so that componentComplete can look up its qmlEngine and add a SenderAvatarProvider if none is registered yet. That ties an engine-wide resource to one page's lifecycle. Any image://senderavatar URL that resolves before a ReceivePageModel completes probably fails, and a model created outside QML never registers the provider at all. The imageProvider check is there only because the page can be built more than once.

I'll move registration to AppServices, which already builds everything the views reach. It gets a registerImageProviders(QQmlEngine&) that adds the provider once. The application calls it before loading Main.qml, and the QML test harness calls it in qmlEngineAvailable. To have services before the load, I construct AppServices ahead of the engine in a std::optional, only when startup succeeded. That also makes it outlive the engine. ReceivePageModel then drops QQmlParserStatus, classBegin, componentComplete and the now-unused includes. A test should check that an avatar image loads on a page other than Receive.